Closing the sign-in dialog while the authorization code is being redeemed can freeze the window. The window's thread waits for the sign-in session to end, and if the token endpoint accepts the connection but never answers, that wait lasts as long as the HTTP time-outs, which are 30 seconds for each phase. Cancelling should end a redemption in progress within a few seconds and leave the session cancelled, with no token kept. Separately, a brief 503 "temporarily_unavailable" answer at redemption should count as the endpoint being unreachable and keep the server's error text.

Today the session keeps a single interlocked `cancelled_` value that `begin` zeroes. Once the browser delivers the code, the session posts it through the token client, and nothing probably looks at that value while the post is running. So `cancel()` only takes effect after WinHTTP gives up on its own. I plan to give the post a cancel object it can watch, which is why the token client's `post` gains a fifth argument and its other callers pass nullptr. The session creates a fresh flag in `begin` instead of zeroing a shared one. My guess is that a post left over from an earlier attempt then keeps its own raised flag, and a new attempt cannot clear it, but I still need to confirm that. Lowering the WinHTTP time-outs is not an option, because slow but working endpoints need them.

The new test has to use the real client, with the same 30-second phases as the program. It points the endpoints at a listener that accepts connections and never replies, sends the redirect with the right state, and waits about 300 ms so the post has begun. Then it cancels, waits for the completion message, calls `finish`, and expects less than 10 seconds to have passed since the cancel. The session must end as Cancelled, not Failed, with an empty refresh token. The client's own test should also cover a flag raised before the post starts, not only one raised during it.

I also want the table of non-code endings to include a redemption answered with 503 and `temporarily_unavailable`. That case should end as Failed with the Unreachable code, and `error()` should return the server's text. This probably matches how the token source already treats 5xx answers.